When a print job is neither clearly printed nor clearly failed, the printing code currently signals that case with a special reason string, and the failure text matches it by comparing strings. Such a paper should reach the operator as "not confirmed" everywhere, including the console copy and the logs, so that it is checked before being reprinted, and it should never be shown as a plain failure.

Right now printerFailureText takes the paper's role and a reason string. It decides whether a paper is "Impressão não confirmada … verifique antes de reimprimir" by comparing that string with CupsWords::unconfirmed(). PrinterNotices::jobFailed does the same comparison to fill unconfirmed_. The print worker reports the lost job through notPrinted with that sentinel string, so the settled PaperOutcome says NotPrinted. The console copy then marks the paper "NÃO IMPRESSO", which invites a second paper. The unconfirmed state already lives in PaperOutcome::Kind. That kind is what should travel with the job, not a magic reason that depends on a CUPS wording.

My plan is to make printerFailureText take a PaperOutcome and branch on outcome.kind == Unconfirmed, with outcome.reason used for the "Falha" text. Then the cupswords include can go. The other callers need updating too. tellNotPrinted passes {NotPrinted, r.error}. jobFailed and reportJobFailed take the outcome. The worker settles PaperOutcomes::unconfirmed() through a shared ended() helper. Tests should check that an Unconfirmed outcome yields the confirmation wording whatever its reason, and that NotPrinted still appends the reason after "Falha na impressora <role>: ".